When SAVE is given a file name that holds another drawing, the host asks once and then writes. If a file appears at that name after the question, or after the check, the save replaces it without asking. A script also has no way to learn that a SAVE did not write its file. SAVE should never replace another file unasked, even one that appears mid-write. A script's run should end by naming the files it failed to save, with its own exit status.

Today the command file's mayReplace runs before saveDrawing. It stats the path, skips the question for an unknown format, a missing file, a non-regular file or the drawing's own file, and otherwise asks. Only then does saveDrawing(path) write, by renaming over whatever is there. So the decision is made against a file that may no longer be the one replaced: anything created between the check and the rename is overwritten silently. The fix is for saveDrawing to own the question and take a ReplaceQuestion callback. It can aim at the target first and ask only when the file there is not the drawing's own. When nothing was there, it writes and then makes the new name without replacing, using the file writer's makeNew. If that reports the name taken, it asks again before replaceTaken. Asking before writing and trusting that answer would leave the same race, so the final step has to refuse to replace.

With the check inside saveDrawing, the command's mayReplace shrinks to the yes/no prompt. The "is kept" message and the decision of when to ask probably move into saveDrawing. writeDrawingFile leaves the header, since the new flow needs the aim/open/makeNew steps rather than a one-shot write. saveCommand records paths whose save returned false and clears a path once a later SAVE writes it. At the end of a script, main prints them last and exits with kExitNotSaved when nothing else set the status. The existing tests pass an always-yes question. A new test should create the file while the save is under way and check that it stays unless the question agrees.